Two POSIX test files each carry their own copy of the code that starts varnel as a running child with its output on a pipe. The copies already differ: one resets signals and closes stray descriptors, the other does not. The tests should share one starter that behaves like a shell's foreground launch.

Today the full-disk/killed-run test has a `Child` and a `start_varnel(folder, input)` that takes one argument. It only closes the pipe's read end, redirects stdout and changes directory. The interruption and limit tests have their own `start` that takes an argument vector and an optional `Limit`. That one closes descriptors 3 to 1023 so that an open-files limit counts only the standard streams. It also resets SIGINT, SIGTERM, SIGHUP, SIGPIPE and SIGXFSZ to their defaults. Because the two have drifted apart, a killed-run test may start varnel with inherited signal dispositions or stray descriptors that a real shell would not pass on. I'll move the fuller version into the shared testing support, next to `run_varnel`, and keep it under `#ifndef _WIN32`.

In the header I'll keep the types plain. The pid becomes an `int` and the limit value an `unsigned long`, with a `ProcessLimit` pointer that defaults to null instead of `std::optional`, so the header probably needs no `sys/resource.h`. The implementation file needs `sys/resource.h`, `unistd.h` and `csignal`. Closing descriptors 3 and up in the child also closes the pipe's read end, so that explicit close is no longer needed. Callers then pass `{"big.tga"}` and `&limit`, and `finish` takes the new type. The existing interruption, swapped-name, limit and killed-run tests should keep passing unchanged.